The test transport's plain server-write helper fires a single non-blocking send and ignores the result. On a loaded machine, after an earlier flood, the connection can be full, and the bytes a test waits for are silently lost. The plain helper should deliver all of its bytes, in order, behind earlier data.

Right now server_send takes the mutex, checks that server_ is non-negative, and calls ::send once with MSG_NOSIGNAL, discarding the returned count. If the socket buffer is already filled by bytes the handler has not read yet, that send writes only part of the data or none of it. A test that floods the connection and then waits on something sent afterwards can hang or flake when the machine is busy. The sibling server_send_all already does the right thing: it writes everything and waits, in bounded real time like wait_sent, while the handler catches up. It returns false if the connection is gone or stays full.

I am making server_send a thin wrapper that calls server_send_all and casts the bool to void, rather than giving it its own retry loop, so the waiting logic lives in one place. Callers that care about failure can still call server_send_all directly. I still need to check that server_send_all takes the lock itself, since the wrapper no longer does. A test should flood the connection, then send a marker, and confirm the handler eventually sees the marker.